Unit names that people commonly type are refused. German-style symbols such as "GByte" or "KBytes" fail, and so does a prefix written apart from the word for bytes, whether "Giga Byte", "جيجا بايت", "기가 바이트" or "ג׳יגה בייט". Several languages' binary and script forms fail too: "ГиБ", "ЕіБ", "эксбибайтов", "Gio", "gibibajtů", "ギビバイト", "기비바이트", and the Hindi symbols "जीबी" and "केबी". All of these should be read as the unit they name, on the command line and in search. Near-misses such as "K B", "in bytes", "بايت بايت" and "Mio" must still be refused.

Today the ASCII fast path, AsciiSymbolUnit, takes one prefix letter followed by nothing, "B", "I" or "IB". Its buffer is sized by kLongestSymbol, which is 3 (KiB). Anything longer falls through to the folded and language tables. "GByte" is in none of them, so it is refused. A name in two words never gets a chance at all, because each word is looked up alone, and "Giga" or "جيجا" on its own is no unit. The binary words and the script symbols I want to accept are probably missing from the language tables; I need to check each one against the tables before adding it.

For the German forms, the cheapest fix is inside AsciiSymbolUnit itself. I accept "BYTE" and "BYTES" after the prefix letter and raise kLongestSymbol to 6 so that "GBytes" fits. Full-width "ｋＢｙｔｅｓ" should also come through once it is folded, and the test should confirm that. I would rather not list every spelling in the tables: the fast path already handles case, and the prefix letter maps straight to the storage unit.

For two words I do not want a table of pairs. Instead I find where the trailing unit letters start, allowing a joining mark only between two letters. I require a blank before them and a head that is all unit letters. The tail must itself read as plain bytes and have at least three characters. Only then do I look up the prefix and the tail glued together, and I reject the result if it is still plain bytes. The three-character minimum keeps "K B" refused, since B, Б and o are single-letter byte symbols. The glued lookup refuses "in bytes", because "inbytes" is no unit. "بايت بايت" glues into bytes and is refused. "Giga  Byte x" fails because "x" is not the word for bytes. A no-break space between the words, as in "ميغا\u00A0بايت", has to count as a blank.

Other places have to follow. On the command line, JoinAmounts joins the amount with the next word; it must also take a third word when the last two together name a unit, so that "1.5 Giga Byte" is one amount. SplitLastUnitName has to return "جيجا بايت" whole from "2 جيجا بايت". At the same time it must still split "1 GB in bytes" as "1 GB in" plus "bytes"; I still need to look at how it finds word starts. The header comment for UnitFromName should list the new forms. The two entry points have to refuse the same texts, now including "1 in bytes", "1 Mio" and "1 GiByte".

The tests should cover each new form and the unit index it reads as. "GByte" and "Giga Byte" should be SI-capable symbols, and the script and binary forms should be language names. The refusal list gains the near-misses above. The label test checks that "ЭиБ" labels as "ЭБ" and "ЕіБ" as "ЕБ". The split test covers both Arabic and English. On the command-line side, "1.5 Giga Byte" given as separate arguments should be read as one amount.